When a word list is being written, or a pass of picture cards is being made, the window keeps handling events between words. If the learner opens another word bank meanwhile, the output mixes words from both banks. Each list or pass should stay on the bank it started with.

WordListBytes loops over `words.RecordCount()` and reads `words.WordAt(i)` on every step, and it calls `after_each` between words. WriteCards does the same with the caller's WordSet. That callback pumps window events, and the learner can reopen the shared set there. Each later index then reads the new bank's rows. In WordListBytes, a failed read also aborts the whole list. I'll take a by-value copy of the WordSet at the start and iterate over that. This probably relies on a copied WordSet keeping its own rows after the original is reopened, which needs a check. I won't lock or refuse the bank switch, because the learner should stay free to open another bank. In the word list, an unreadable word is now skipped instead of failing the list, and the header comment should say so.

The test opens bank A/B. On the first `after_each` it reopens the same set as X/Y. It then expects the bytes "A\r\na\r\n\r\nB\r\nb\r\n\r\n\r\n". The card test expects two cards, 0001.jpg and 0002.jpg, from the first bank.